The comment above the table of tone-marked pinyin letters gets GBK wrong. It says row 8 holds the lower-case letters from 0xA8A1 to 0xA8BA, plus ń ň ǹ ḿ for the syllables n and m. In fact ê sits at 0xA8BA, ń and ň sit at their own code points, and code page 936 has no ǹ or ḿ at all. Anyone checking GBK input against that comment will be misled. The table itself, packed six entries to a line, is also hard to scan by letter. Its contents should stay exactly as they are, but it should be laid out so the entries for each letter can be read together. Function signatures should follow the project's current formatting style.

Today kMarkedLetters lists each tone-marked pinyin letter as UTF-8 next to the plain letter it stands for in the table's spelling, with ü written as v. It covers the lower-case letters, then the upper-case ones, then u and U with a combining diaeresis, then CC-CEDICT's u: and U:. The comment above it explains which of these can arrive from GBK and which only from UTF-8 files. That explanation is where the error is. It puts the lower-case letters at 0xA8A1 to 0xA8BA and lists ń ň ǹ ḿ as though GBK supplies all four.

The accurate account is narrower. The vowels run from ā at 0xA8A1 to ü at 0xA8B9. The code point 0xA8BA is ê, and the comment already says ê has no syllable of its own in the table and is left out. ń and ň sit at 0xA8BD and 0xA8BE, and these serve the syllable n. Code page 936 leaves out ǹ and ḿ, so those two, like the upper-case letters and the combining marks, can only come from UTF-8 input. I am rewriting the comment to say exactly this, so that a reader comparing it with the GBK decoding path gets the right picture. How that path actually handles row 8 still needs a look on its own; this comment only describes the table.

The table needs no new entries and no removed ones. Every letter it lists is still wanted in UTF-8 input, including ǹ and ḿ. So the fix is to the documentation and the layout, not to the data. To make the layout readable I am putting one base letter's tone variants on a line: four for each vowel, with ü and the bare ü grouped on the v line, and the nasal letters on a line of their own. The upper-case block follows the same pattern. The formatter would reflow this back into dense rows, so I am fencing the table with clang-format off and on markers rather than fighting it with trailing commas or comments. The order of entries stays the same, which matters if any lookup depends on it, for example a longest-match or first-match scan. I am also rewording the trailing comment on the decomposed entries to "u and a combining diaeresis", which reads better than "u, combining diaeresis".

The ParseUserDictionary signature is reflowed so the return type sits on its own line, with the parameters aligned after the name. DictionaryEncodingFromName gets the same treatment in its declaration and definition in the other files. This probably follows a change to the formatter's settings about breaking after return types, and keeping the whole project consistent avoids churn the next time someone runs the formatter. None of this reflowing changes behaviour.

As for edge cases, the main risk in hand-reflowing a table is dropping or duplicating an entry, or mistyping a byte sequence in one of the UTF-8 literals. I am checking that the letter-by-letter grouping reproduces the original sequence entry for entry, including the two escaped combining-diaeresis strings and the two colon spellings.

Since behaviour should not change, existing parsing tests are the first check and should pass untouched. A useful test to pin down is that every entry in kMarkedLetters still maps as before: each tone variant of a vowel resolves to its base letter, every ü form resolves to v, and ǹ and ḿ are still accepted in UTF-8 text. If GBK tests exist, it would also be worth confirming that ń and ň from GBK reach the syllable n while ê does not count as a marked letter. Whether that is tested at this level depends on the decoding code, which I still need to check.